When the game takes the mouse exclusively, it draws its own pointer. The system pointer still shows as well, so two pointers sit over the game window. The system pointer should be hidden while an exclusive mouse is acquired. It should come back whenever the game no longer holds the mouse: after an explicit release, and when input is lost because the game left the foreground. A mouse opened non-exclusively must leave the system pointer alone.

Right now InputDevice::Unacquire and CheckRead only clear m_acquired. CheckRead clears it both when a read fault comes back as InputLost and when a foreground device finds the window has left the foreground. Mouse::OnAcquire resets the buffered item count and the overflow flag, and the mouse does nothing when it stops being acquired. Because no step toggles the system cursor, it stays visible on top of the game's own pointer.

I want one way out of the acquired state: DropAcquisition. It returns early if the device isn't acquired; otherwise it clears the flag and calls an OnUnacquire hook. Unacquire and both loss paths in CheckRead will go through it. The pointer then returns no matter how acquisition ends, without each caller having to remember to restore it. The early return stops a repeated Unacquire, or a loss after an unacquire, from calling the hook twice. In the mouse I'll hide the pointer in OnAcquire and show it again in OnUnacquire, but only when Exclusive() is true. The visible state goes into CurrentInput().pointerShown, so tests can check it without a window. SDL_ShowCursor is called only when SDL's video subsystem is initialised. SDL hides the cursor only over its own windows, so the pointer still shows elsewhere on the screen.

The test should acquire an exclusive foreground mouse and check that the pointer is hidden. It should then drop foreground and check that GetData returns InputLost and the pointer is back. Next it reacquires and checks the pointer is hidden again, and after Unacquire it checks the pointer shows. Finally, a non-exclusive mouse acquired alongside must leave the pointer shown.